The RpcemWire test fixture builds its whole container session by hand: it starts a development server, wraps it in an RPC server, registers the container module, logs in, and logs out again in TearDown. Other tests need exactly the same logged-in session, for example over transports other than TCP, and copying this sequence into each one invites drift. I want one reusable test-support piece that gives a ready, logged-in session for a given system type and session number, and I want this fixture to use it. Its wire-level tests should behave exactly as they do now.

Today SetUp fills a DevServerSettings with GetParam() as the system type, builds a DevServerEnv, creates an RpcServer on it, and stores the id from addContainerModule. It then formats "user", "secret" and kSession into a PL_DATADESC and calls rpc_call with RPC_FLAG_OPEN | RPC_FLAG_LOGIN, asserting a zero result. TearDown checks loggedIn_ and sends RPC_FLAG_CLOSE with the session number. None of this is specific to wire framing, so it belongs in support code next to dev_server_env.

I'll move it into a ContainerSession in support/container_session.h, built from the system type and session number. It owns the environment, the RpcServer and the login. It reports failure through ok() and error() and does not assert. That lets a failing format, call or nonzero result come back as a readable message, which the fixture prints through ASSERT_TRUE. The fixture keeps rpc_ and module_ because the test bodies use them. rpc_ becomes a non-owning RpcServer pointer into the session, and the session is held in a unique_ptr. Members are destroyed in reverse declaration order, so module_ and rpc_ go first and peer_ last, and the borrowed pointer never dangles. TearDown disappears: closing the session must happen in the session's destructor, and only when login succeeded, which is what loggedIn_ guarded. The close also has to run before the server environment is torn down, so member order inside the helper needs care.

A helper rather than a base fixture suits other tests better, since they may not be parameterised on system type. They may also want pipes or shared memory, which the environment now supports through a transport setting. That probably means the helper will later need to accept full settings. The existing parameterised RpcemWire tests are the check here. They should pass unchanged for every system type, and a failed login should surface the helper's error text.